Command numbers for the calculator keys (digits, clear keys, operations, Copy, Paste, Undo, New, and so on) are written out as raw integers in several places: the dispatcher, the menus, the keyboard shortcut table and the keypad layout. Each place keeps its own copy, and the dispatcher maps operation keys to engine operations by subtracting a fixed offset. Nothing keeps these copies in step, so one renumbered key can quietly send a shortcut or menu entry to the wrong command. The numbering should be defined once and shared, with no change to how any key behaves.

Today the dispatcher has a private enum of `std::int16_t` values from 10 through 30, and `theButton_Click` takes a bare `std::int16_t`. It rejects anything outside 0..`kCommandCount` - 1. While the calculator is in its error state it beeps and stops for every key except Clear All, New and Undo. Indices up to 9 become digit input. Indices 14 through 22 go to `cmd_Operate` after subtracting `kOperationOffset` (13). Clear All, Memory Clear and Clear pass their own index straight to `cmd_Operate`. The rest go through a switch. The menu code has its own `kNew = 29`, `kCopy = 23` and similar constants. The key table writes 12, 13, 14 and so on inline, and the keypad design numbers its 31 keys by hand. The same facts live in four places, and the offset arithmetic only works while the operation keys stay in one block in a fixed order.

I want one typed `CommandIndex` in a shared command table. Each entry tells whether the key is a digit, which digit it is, and which engine operation it triggers, if any. The dispatcher then asks `IsCommandIndex`, `IsDigit`/`ValueOf` and `CommandOf(Index).operation` instead of comparing numbers. A scoped enum with a table is better than keeping the local enum and exporting it. Exporting the enum would still leave the offset trick and the implicit integer conversions. A typed index also makes the menu, keyboard and keypad code name their commands, so a wrong number fails to compile.

The operation lookup has to cover Clear All, Memory Clear and Clear as well, because they are now handled only through `CommandOf(...).operation` and not in `Run`. I need to check that the table gives each of them the same operation value the engine got before (10, 11, 12), and that keys 14 through 22 give the engine indices they produced with the subtraction. Any command with no operation falls through to `Run`, which keeps the old switch for the UI-side commands.

While rewriting the switch, I am moving some logic out of the dispatcher because it belongs to other objects. Backspace, which drops a trailing decimal separator along with the last character, becomes `m_calculator.Backspace()`. New becomes `m_calculator.New()`. Print calls `m_tape.PrintContent()` directly. These moves need care. The old New also cleared the memory register, turned off undo and cleared the tape through `m_tape`, and I have to confirm the calculator-side `New` still clears the tape. The old print path caught `std::exception` so a printer failure ended quietly. Without that catch here, an exception from `PrintContent` would escape through the click handler, so I have to check that the tape handles its own failures before I drop the catch.

Other code changes with this. `MainMenus::AddKeyEntry` takes the new type, and its constants go away. The keyboard table is rebuilt from named virtual keys and command names. The tape copy mode becomes a named mode type. The keypad layout is keyed by command. The header for the dispatcher must declare `Run` and the new parameter type. It must also drop `Backspace`, `New` and `PrintTape`, and drop `<exception>` here.

Tests should pin down the behaviour so the refactor changes nothing visible. Each digit command inputs its own digit. Each operation command reaches `cmd_Operate` with the old engine index, including the three clear keys. The error gate lets only Clear All, New and Undo through and beeps for everything else. Out-of-range values are ignored. Undo does nothing while no undo is available. Backspace after a decimal separator removes the separator too. New still empties the tape and disables undo.